Deleting a template or reverting versions can stop part-way, through a crash or a failed step. That leaves half-deleted versions still visible and shared image or state files orphaned or wrongly kept. Deletion should take each item out of sight in one step, so an interrupted deletion can be finished later, at the next deletion or at start-up.

Today Backend::Delete removes the template directory directly, and the deletion logic reference-counts the shared image and state files across the templates still there. If the process stops in the middle, a directory can be left partly removed but still listed, and the files it named are neither released nor clearly still in use. The storage interfaces are gaining a Retired abstraction, plus VMBackend::Retire and ListRetired, so this disk backend header has to declare overrides for both.

Retire renames vm_dir/ID to a hidden name inside vm_dir. I prefer that over copying or deleting piece by piece because a rename is a single step, so the template is either whole or out of sight. ListRetired has to find three kinds of leftovers. First, hidden retired templates in vm_dir. Second, hidden retired versions inside each template directory. Third, hidden directories that an earlier process left half removed. Those last ones list no files but still need purging. A missing template must come back as NotFoundError. Tests should check that: the retired template still reports the images of every version; a half-removed directory reports empty lists; Purge of an item that is already gone is not an error.